The program keeps all of its shared state in one global object, G, as a long flat list of fields. Round counters, the current item, error bookkeeping, settings, sound and screen values and praise data all sit side by side. That makes it hard to see which part of the program owns which value, or what must be reset when a round starts. The state should be sorted into named groups by concern, without changing behaviour. The picture-exercise tests, like the other exercise tests, must keep passing against the regrouped state and check exactly what they check today.

Right now the picture-exercise tests (the Bilden fixture) read and write G directly by flat names. The fixture's setup fills G.LovordFilTabell while bumping G.AntalLovordFiler, and it sets G.BildNamn to the reward picture. The tests then assert on G.AntalRaett, G.AntalFel, G.PostNummer, G.AntalIRunda, G.Uppgiftsnummer and G.FelAntal[G.DatFilIndex], and they force the wait to end by setting G.Tidraeknare to 20000. Every one of these names goes away once G is split into groups, so this file stops compiling unless it follows the new layout.

The grouping I am applying is the same one the other exercise tests move to. The praise-file table and its count go into G.start, and the picture name into G.beroem. The per-round counters go into G.runda: right and wrong answers, the timer count, the round size, the item number and the correction flag. The current item number goes into G.post. The error bookkeeping goes into G.fel, which includes FelAntal, FelPostNummer and, for the clock exercise, KlockPost. The exercise identity, DatFilIndex and Programtal, goes into G.oevning. The remaining groups are G.ljud for the sound directory, G.val for user choices such as SekunderRaettSvar and LjudLaege, and G.skaerm for Skalprocent. In this file the work is just renaming each access to its group. No assertion, value or order of steps changes, because the point is that behaviour stays identical.

I considered keeping the old flat names alive as forwarding references or accessors on G, so that the tests would not need touching. That would leave two ways to reach every field and hide the grouping the refactor exists to make visible. It would also quietly let new code keep using the flat names. Updating the call sites is mechanical but honest, and the compiler finds every one I miss.

A few spots need care. In setup, the pre-increment inside the index, G.start.LovordFilTabell[++G.start.AntalLovordFiler], must use the same group on both sides, or the table and its count drift apart. The error-count check indexes a fel array with an oevning index, G.fel.FelAntal[G.oevning.DatFilIndex], so the two parts belong to different groups and each must be named correctly. Tidraeknare is written from the tests, not only read, so it has to remain a plain writable member in runda. Setting it there must still make the next Timer1Timer call end the wait. The missing-picture test overrides G.beroem.BildNamn before building TBilden. That still works only if the form reads the name from that group at construction.

Beyond this file, the other exercise test files need the same renames, along with every form and unit that touches G. The fixture base, StartadRunda, probably resets G between tests. I still need to check that the reset now covers every group, especially runda and fel, so counts from one test cannot leak into the next.

What the tests should pin down is unchanged. A full round first records one right and one wrong answer, reaches item 3 after the wait and runs a two-item correction round that ends with zero errors for the current exercise. A paused round resumes at item 5 and finishes with 9 right, which still shows the praise panel. A missing or broken picture is reported once, and answering goes on. Passing these unchanged expectations against the grouped fields is the evidence that the regrouping kept behaviour intact.